A model opens at a fixed camera distance. Depending on its size and the window, it can look small, sit off-centre, spill out of the view, or end up behind the legend. I want the picture to fill the free part of the view in one direction and be centred in both, clear of the legend and with the axis labels inside. The lighting on the model must not change when this happens. Pressing R should bring back the first attitude, refitted. Empty scenes and degenerate areas should be left alone.

Right now CreateScene places the camera at (0, 0, -8) once and then applies the initial turns and translation to the world frame. Nothing ever looks at where the model lands on screen. Whether the picture fits the window depends on the model's size and the window's, and nothing can be reset short of reloading. I want to split the initial attitude into its own routine. That routine puts the camera back at (0, 0, -8), clears the world translation, reapplies the turns, and applies the scale 2 when a scene is loaded. Both CreateScene and a public ResetAttitude can then call it.

For fitting, the obvious lever is the world frame, since navigation already scales and moves it. But the point lights hang off the scene frame, so moving or scaling the model would change how it is lit. I'll move the camera instead: along the view to change the picture's size, then across it to centre it. Under perspective the size depends on depth, so I'll alternate the two moves until they settle. This needs a PictureBounds that projects every mesh vertex through its frame's world transform. It returns nothing for an empty scene, or when any projection is missing or non-finite, for example a vertex before the front clipping plane. FitView refuses, changing nothing, for an empty scene, a rectangle with no width or height, or a picture that is a single point. The header comment about the camera position should also say that FitView moves it.

The test should use several rectangles, including one that fills the viewport, one that is inset, a tiny one at the centre and one off to the side. For each it should check four things:
- the world transform is unchanged;
- the picture's centre is within 0.05 px of the rectangle's centre;
- neither side overshoots;
- the larger of the two fill ratios is 1.
After that it should check that ResetAttitude restores the initial world and the camera at (0, 0, -8), that both refusals return false, and that the refusal on the empty scene leaves its camera at (0, 0, -8).